Every MCP tool call currently builds a fresh YouTrack client from the caller's stored instance, so no call reuses upstream connections and throughput under many sessions suffers. Calls should reuse a client while the stored instance is unchanged. A changed token, a different URL, or a deleted instance must still take effect on the very next call.

Right now `StoreAccounts::client_for` wraps `client_for_account` in a new shared `tallow::Client` on every call. That reads the row, decrypts the token and checks that it is valid UTF-8, and the new client holds no open connections, so each call to YouTrack dials again. I want to keep the client per account. I won't key the cache on account id alone with some invalidation hook, because nothing would tell the cache when the instance page edits or deletes the row. Instead I read the row on every call, which is cheap in SQLite, and reuse the kept client only while `base_url` and `token_enc` match. When the row is missing I drop the cached entry and return the not-configured message. The map sits behind a mutex because calls run on worker threads, and I bound its size so it can't grow without limit.

The existing test already checks that two users reach their own instances. I'll extend it so Ann rotates her token and the next request carries the new bearer. Then she points at Bob's instance and gets his version. Last, she deletes her instance and gets the -32600 error, and her server receives no further request.